When the server flushes an answer to a peer that has stopped reading, the flush keeps waiting until the connection's deadline. With keep-alive that deadline is a day by default, so one stuck client can hold its connection and a worker that long. A flush should give up once no byte has gone out for the socket's send time-out. A slow reader that still takes bytes must keep its connection. Deadlines must also hold times beyond 2038, and the connection should record when the peer has finished sending.

FlushTransport loops while the output is not empty. Each pass checks now_seconds() against deadline, waits kFlushPollMs for writability, and closes the connection only if the deadline has passed or WaitWritable fails. When the peer's window is full, WaitWritable keeps returning 0 and the loop just continues. Nothing but the deadline ends it. The deadline is a keep-alive limit, not a measure of progress, so shortening it would also punish slow but healthy readers. The rule I want is a stall limit. I track lastProgress on the steady clock, reset it whenever bytes are consumed, and give up once the stall exceeds _socket->SendTimeoutMs() or the deadline passes. I put this in a protected helper, _flush_given_up, which marks the connection closed. The TLS subclass can then call it from its own FlushTransport and stamp progress after SSL_write succeeds, so both transports follow one rule.

The write itself changes to WriteAvailable, which reports how much went out and returns an error I can act on. The old Write call's result was ignored. A failed wait or a failed write closes the connection. Zero bytes written just loops and lets the stall grow. When a flush gives up, the unsent bytes stay in the output. The per-file now_seconds helpers returned int32_t, and deadline and lastActivity were atomic int32_t, which would put every deadline in the past from 2038 on. I move the helper into a shared time header and widen both fields to int64_t. In Receive, an empty read on a socket that IsClosed sets the new inputEnded flag, so the worker can still answer what arrived before the peer stopped.

The tests should pin down three things. A 64 MB flush to a client that reads nothing, with a 300 ms send time-out and a day-long deadline, returns within seconds, marks the connection closed and leaves output behind. A reader with small buffers and a 400 ms time-out that drains in pieces gets every byte in order, and its connection stays open. A deadline of 2^32 survives a Receive unchanged.